The code that formats a disc position in sectors as "mm:ss:ff" text exists twice. The cue sheet parser keeps a private copy for its error messages, and the audio image burner keeps another when it writes the INDEX lines of the cue sheet it generates. The two copies can drift apart, so the sheets we write and the positions we quote back while reading sheets could stop agreeing. Cue sheet timing should be formatted in exactly one place that both the reader and the writer use.

Right now the cue sheet source has a file-local `msfText(int32_t)` that it uses only in `ParseCueSheet`'s refusal messages, for example when a track starts at or past the end of its data file, or does not start after the previous track. Burning has its own `cueTime(int64_t)` with the same body: minutes are sectors / (60·75), seconds are sectors / 75 % 60, frames are sectors % 75, each zero-padded to two digits. It feeds the `INDEX 01` lines of the sheet that `burnAudioImage` writes. Nothing is wrong with either copy today. The problem is only the duplication, and the fact that the two take different integer widths.

I'll promote one copy into the cd namespace as a public function declared in CueSheet.h next to `ReadCueSheet`, with a short comment saying what it produces. I'll give it the wider `int64_t` parameter so Burning's `firsts` values go through without narrowing. The parser's `int32_t` arguments widen implicitly. Burning then includes CueSheet.h and drops its `cueTime`. The parser drops its anonymous `msfText` and calls the shared one. I'm keeping the cue sheet module as the home because cue syntax belongs there. A separate util header is the alternative, but it would just scatter cd code further.

One edge case: with no cap on minutes, a value of 100 minutes or more prints three digits rather than wrapping. Both old copies did the same, so the behaviour is unchanged. Negative input would give odd text, but callers pass sector offsets that are probably non-negative. A test should pin the round trip: `MsfText` of a value parsed by `parseMsf` gives back the same text. It should also check a few fixed values, such as 0 → "00:00:00" and 75 → "00:01:00".